The preview always shows the page at one fixed size of 820 by 620, so authors cannot see how their menus look at a phone width or on a wide window. They want to pick the preview width. Widths that visitors would use should show the page exactly as a visitor sees it, including the compact layout. Widths meant for editing should keep menus in their normal layout so they can still be selected and dragged.

Today the browser form fixes WebBrowser1 at 820 by 620 and nothing else describes a width. I want a small table of preview widths in the preview logic header. Each entry has a width in pixels, a label for the chooser and an editing flag, and there is one shared height. The choices are 820 for editing, a 390 px phone and a 1,366 px wide window, with the 820 entry first so startup looks as it does now. The form only has to iterate the table for both the combo items and the size. The page needs to know the mode before its own scripts build the menus. So I plan a free function that returns the statement setting yLookOnly to 0 on editing widths and 1 otherwise. Keeping that text in the logic code means it can be unit-tested without a web view.

The form then injects that statement at document creation, replacing any earlier copy by name. It resizes the view, restarts the preview load when the preview page is showing, and reloads. It skips the reload when no URL has loaded yet. An index outside the table is ignored. The editing add-on probably needs a look to make sure it reads yLookOnly. Tests should pin the statement for both modes, check that the first width is used at start, and check that switching widths reloads the page at the new size.